When mail is received over an encrypted connection, the receive-progress dialog gives no sign of which TLS version and cipher the session is using. Users want to see that information next to the status line, and it should stay visible while later status messages replace the text.

Today SReceiveMailsDlg::ShowStatus just sets the status label to the text it is given, so anything else that was in the label gets overwritten. The POP3 observer is getting a ShowSecurity callback, and it fires once the session is secured. The dialog has to show that text. Appending it to the label only once would not be enough, because the next ShowStatus would wipe it out. So I keep the text in a security_ member. ShowSecurity stores it and appends "  [text]" to whatever status is showing now. From then on, ShowStatus appends the same bracket whenever security_ is not empty.

The send dialog does the same thing through its onSecured lambda, so the two dialogs should use the same format. On a plain session security_ stays empty, and the status text must then look exactly as it does today. A test should check two things. After ShowSecurity, a later ShowStatus still ends with the bracketed TLS text. With no security reported, the status shows unchanged.